Building a Windows command line from argv gives back the right arguments only when the program name is non-empty and holds no double quote. With an empty or quoted argv[0], the arguments come back shifted or lost. They should round-trip whatever the program name is, because callers don't control argv[0].

The fuzz harness splits the input into elements, and it currently returns -1 whenever elements[0] is empty or contains a double quote. The property it checks is therefore only claimed for well-behaved program names. The reason is that WindowsCommandLine treats argv[0] like any other element. A quote inside it, or an empty name turned into a blank pair, can change where token 0 ends, and that throws off every argument after it. So I make WindowsCommandLine strip double quotes from the program name and write "vimbrel" when nothing is left. That way the name is always exactly token 0. I prefer this to keeping the precondition, because callers can't choose argv[0]. I also prefer it to escaping, because the grammar has none.

In the harness, I drop the early return and rewrite the header comment so it says "whatever the program name". The rules for elements after argv[0] stay the same. Non-empty ones come back in order up to the first element holding a quote. The fuzzer should now hit an empty argv[0], one that is all quotes, one with embedded spaces, and one with a quote in the middle. For each, the count and the contents of the later elements should still match. The header declaration's comment needs the matching note.